The CSV and text readers each declare their own split settings struct, with the same four fields and the same defaults. This duplication means every tuning change or test has to be written twice. Both readers should share one split description, so tuning and tests treat them alike.

Right now readCsvSplit takes a CsvSplit and readTextSplit takes a TextReadSplit. The two structs are field-for-field identical: minBytes, pieces, maxHelpers, and minSlicedCommit, which defaults to InlinePayloads::kMinSlicedCommit. Their defaults match too, 4 MiB with 8 pieces and 7 helpers. This fuzz-style helper picks between them with a ternary, so it has to build each struct inline on its own branch. The only real difference is in the comments: CSV pieces cover the body, and text pieces are cut after blank lines. That note can move onto each function's doc comment.

I'll give both readers one shared BulkReadSplit, declared in bulk_text.h, plus a single defaultBulkReadSplit. I'll drop the two per-reader defaults. This helper can then build the split once and hand it to whichever reader runs. I also need to update readBodyInPieces, readInPieces, both test fixtures, and the kOneThread constants. It's worth checking that bulk_text.h still pulls in the inline_payloads.h include, since the default member initialiser needs it. The existing piece-versus-one-thread tests should keep passing once their split type is renamed, which shows the piece behaviour stays the same.